The facts about each project setting are scattered. These facts are its range, its refusal message, its command-line key and the first calculation step it invalidates. The setters, the `--set` key list, the file reader and the step-invalidation code each keep their own copy, and those copies can drift apart. We want one authoritative description of every setting that all of these consult. Then adding or changing a setting means editing one place, and the steps a change reruns always match the setting.

Today `first_step_of_prop` carries its own static array indexed by property number: species entries map to step 1; λ, μt, μt cell and dead time to 0, ρ to 3; additive, ham and tem to 1, bending to 2; R_max, δr and damping to 3. It returns -1 outside `prop_last_exp`. `first_step_of_box` has a parallel five-entry array, with 0 for the first four boxes and 1 for Breit-Dirac. These duplicate knowledge that now lives in the shared settings table, where each rule records its `first_step`. So I will look the rule up instead.

For `prop_species` I scan `setting_rules` for the entry whose place is `species_count`. The per-species properties from `prop_z` to `prop_fpp` go through `setting_of_species(prop - prop_z)`. The experiment properties go through `setting_of_exp_prop(prop - prop_first_exp)`. A missing rule yields -1, as out-of-range indices did before.

For boxes I keep the 0–4 bound check and offset by `k_geometry`. This assumes the table stores the combo boxes as exp_prop slots starting at `k_geometry` in the same order; I should confirm that and that `setting_of_exp_prop` tolerates those indices. A test should compare the old hard-coded step values against the new lookups for every property and box, plus -1 for out-of-range arguments. The risk is a table entry whose `first_step` differs from the old array, which would silently change what gets recalculated.